When another program replaces a loaded preset file but keeps its last-write time, the plug-in does not notice. A later SAVE then silently overwrites the other program's version. The session should remember which file on disk it actually loaded or last saved, not just the path and time. A save should then report such a replacement as "changed on disk", the way it already does for a changed time.

The session header keeps loadedFile, loadedMtimeMs and loadedName under the lock. The setter that takes a stored time records only that time, and getLoadedPreset returns file, time and name in one acquisition. So the save path can only compare last-write times and the letter case of the name. A replacement file with the same timestamp passes as unchanged. A content hash would need a full read and would still miss the point that it is a different file. I would rather carry a Platform::FileIdentity, taken from the same open as the read, alongside the time. I add it as a defaulted parameter on the time-taking setter and as a four-argument getLoadedPreset overload. That keeps existing callers compiling, and an unknown identity leaves the test to the time alone.

The session's own code has to store the identity on every set and clear it wherever loadedMtimeMs is reset. The path-only setter should read the identity itself. The processor forwarders and the loaded-preset interface need the extra argument too. planSave and changedOnDisk then take the identity. Tests should pin down that a same-mtime replacement with a known identity counts as changed, and that an empty identity behaves as before.